Every script procedure call goes through RunLimits::EnterCall. That function is defined out of line, and it builds and throws the abort exception inline, so each call in the hot path pays for a real function call. We want call entry to cost as little as possible while keeping the same behaviour. Error 28 ("Out of stack space") must still be raised for calls past kMaxCallDepth and when the native stack budget runs out.

Right now EnterCall lives in the source file. It does four things: calls Tick(), takes the address of a local char as a stack probe, throws ScriptAbort(kOutOfStackSpace) if callDepth_ + 1 exceeds kMaxCallDepth or the probe is below stackLimit_, and then increments callDepth_. CheckStack repeats the same probe and throw. LeaveCall is already inline in the header, so entry is the unbalanced side. The fix is to make EnterCall inline in the header. I'll also move the throw into a separate out-of-line [[noreturn]] static OutOfStack(), so the inlined body stays small and the cold throw path doesn't grow every call site. Marking it [[noreturn]] tells the compiler the branch never comes back. CheckStack should use the same helper so there is only one place that builds the error.

The conditions have to stay exactly as they are: a strict greater-than against kMaxCallDepth, the probe compared against stackLimit_, and callDepth_ incremented only after the checks pass. Tick() must still run first. The probe now sits in the caller's frame rather than in its own, so the measured depth shifts slightly, but the size of the budget is unchanged.

Tests should check three things. Recursion that exceeds kMaxCallDepth raises error 28. A call at exactly the limit still succeeds. Recursion through nested Execute or Eval still hits CheckStack and reports the same error.